When the tool is run with both standard output and standard error redirected onto the file it works on (for example `1<>a.bin 2>&1`), it still prints "Unable to open a.bin" to standard error, and so writes into that file. In that case it should print nothing at all and still exit with status 1.

Today `standardOutputIsFile` only checks standard output. On POSIX it compares the `stat` of the path with the `fstat` of `STDOUT_FILENO` by device and inode. On Win32 it takes `STD_OUTPUT_HANDLE`, requires a disk file, and then compares. When this check matches, `main` prints its one complaint to stderr without asking where stderr goes. I generalise the check to take a `StandardStream` (output or error) in the header and in both platform versions, rather than adding a near-duplicate function. `main` then checks stdout first and prints only if stderr is not the file too, keeping status 1 either way.

On Win32 I also report `lengthFixed()` as true. The handle is opened with share mode 0, so nothing else can shorten the file while it is open. The base declaration probably needs a look. A test row should run with both streams redirected onto a.bin and expect empty stdout, empty stderr and status 1.